The alarm status line only hears about the alarm store once, when it first fails. It never updates when the store catches up again, or when a store that could not be opened is opened after all. Operators should always see the store's current standing, so they know whether alarms are safely kept.

In the dialog's constructor, the alarm status widget's Refresh is wired to CAlarmBook::storeFailed. That signal carries a text and fires once per run, when the store fails or a damaged store is set aside. The book now batches new alarm rows, and a store can fall behind and later catch up. Its header replaces storeFailed with two signals. storeStatusChanged fires when the store falls behind, catches up, cannot be opened or is opened after all, and storeProblem and storeNotice say how things stand. storeWarning carries a one-off text about a damaged store set aside, and the core forwards it to its own warning signal.

So the status line should refresh on storeStatusChanged. It carries no argument, which suits Refresh, because CAlarmStatus probably reads storeProblem and storeNotice itself. I don't connect storeWarning here, since the core already routes it as a warning. A test should check that the status line clears or updates after the store catches up, not only after the first failure.